Key setup costs more than it should. Every call to AES_init_ctx derives the decryption round keys, and this passes each column through InvMixColumns. Right now each output byte is built from four general GF(2^8) products, which is sixteen multiplications per column. Since this runs for every key, the extra work adds up when keys change often. I want the InvMixColumns step on a column to cost less. The output must stay exactly the same, and the routine must still be usable in constant expressions, as it is now.

Right now inv_mix_column copies the four bytes of a column and then builds each output byte as an XOR of four gmul calls, using the coefficients 14, 11, 13 and 9 in rotated order. That comes to sixteen general field multiplications per column. All of the products come from only four coefficients, and each of those is a combination of powers of two. So 9 is 8+1, 11 is 8+2+1, 13 is 8+4+1 and 14 is 8+4+2, and in GF(2^8) the "+" is XOR. For every input byte I only need x, 2x, 4x and 8x, which takes three chained xtime calls. From those I can form all four multiples with XORs. After that I combine them in the same rotated pattern the present code uses.

I could use lookup tables of multiples, since the file already builds constexpr tables such as kSbox and kInvSbox. But the doubling approach adds no new tables and needs no extra static data, and it is enough to avoid the general products. So the plan is to fill four small arrays, m9, m11, m13 and m14, indexed by byte position, and then write the results back into a. The reads all finish before any write, so working in place remains correct. The function has to stay constexpr. That is why the arrays are value-initialised, and it is also why the loop uses only constexpr-friendly operations. I still need to check that xtime is constexpr and is defined above this function. The casts to uint8_t remain because XOR promotes its operands to int.

The result has to match the old version bit for bit. A test should compare the new routine against a reference built from gmul, over many columns or exhaustively per byte position. It should also check a known FIPS-197 InvMixColumns vector and the expected decryption round keys for a standard key. If inv_mix_column can be reached at compile time, a static_assert would also pin this down.